The battle test files each carry their own copy of the same scaffolding. Each resets game state in SetUp and TearDown. Each has its own way of taking the first Random() draw for a seed and then reseeding. Each has a hand-rolled loop that hunts for a seed with some property, its own solid-picture builder, and its own code to place enemies with a looked-up picture. The copies drift and make every test longer. The battle rules tests should rely on one shared set of battle test helpers, like the other battle suites, and behave exactly as they do today.

Today the BattleRules fixture derives straight from the testing framework's Test class. Its SetUp calls ResetGameState(), seats the party and enemies, and TearDown calls ResetGameState() again. It also defines a static FirstDraw(seed) that seeds, takes one Random() value and seeds again so the test starts from the same point. AnEnemyHitCarriesItsStatusesPastImmunity has an inline loop that bumps the seed until the second draw of a fresh sequence is not 0 mod 90, then reseeds with that seed. The same patterns are repeated in BattleSetup and in the scene and popup tests.

I'll move BattleRules onto battletest::StateTest from the shared battle_cast header. It keeps its own party and enemy seeding after calling StateTest::SetUp(), and I drop its TearDown. I'll pull in FirstDraw with a using declaration so existing call sites keep compiling unchanged. The seed search becomes battletest::SeedWhere with a predicate that draws once and returns whether the second draw mod 90 is non-zero. The condition has to be inverted carefully: the old loop continued while the value was 0, so the predicate must accept non-zero. I'm assuming StateTest resets in both SetUp and TearDown, and that SeedWhere leaves the generator reseeded with the found seed as the loop did. Both are probably true but I need to check them in the header. The host/msg.h and game_state.h includes go away, which should be fine if battle_cast.h brings what the file needs.

No test semantics should change. The check is that every BattleRules test still passes, and especially that the immunity test still expects 8 statuses, 4 poison turns and no sleep, which shows the search lands on an equivalent seed.